Collapsing a free line (one with no face) in a mesh can lose faces without warning. Its lines that carry faces get moved to the kept end one by one. When such a line would then join the kept vertex to itself, or would run beside a line the kept vertex already has, it goes, and its face goes with it. Even when nothing is lost, the fans of faces around the kept end can come out scrambled. The collapse should either keep every face with its fans in order, or be refused and leave the mesh unchanged.

Today CollapseFreeLine only checks that the line has no face. It then saves state, gathers every other line around the dropped end and moves each onto the kept end with MoveLineEnd. Nothing checks where those lines land. A faced line whose far end is the kept vertex becomes a loop. A faced line whose far end is already joined to the kept vertex, or that reaches a far vertex the dropped end reaches twice, becomes a line beside another line, and it goes along with its face. Also, the moved lines enter the kept vertex's line order wherever MoveLineEnd puts them, so a fan of faces around the dropped end may not stay contiguous at the kept end.

I'll add FreeLineCollapseKeepsFaces, which walks the faced lines at the dropped end and refuses if any far end is the kept vertex, is reached more than once from the dropped end, or is already joined to the kept vertex. I put the check ahead of SaveEditState so a refusal changes nothing. For ordering, when any line at the dropped end has a face, I rotate the gathered list so it starts from the free line's position and set the kept vertex's firstLine to the free line. The moved lines then slot in where the free line stood, where both sides are gaps at both ends. I do that instead of re-sorting the kept vertex's ring afterwards.

CanCollapseSingleLine needs to call the same predicate for free lines, so it takes a givenUp argument. CollapseLine's coincident loop should pass each line's own end. WouldFold and the flip test have matching gaps worth closing. Tests should cover a free line whose faced neighbour reaches the kept vertex, a faced neighbour whose far end is already joined to the kept vertex, both refused with the mesh unchanged, and a legal collapse whose fan order survives.